The test where three runs wait beside a long copy of the trace lets the copy advance by too few blocks per look. A run can then see the copy stop growing between two of its own looks and act as if it were stalled. Each waiting run should see the copy keep growing at the slowest pace from its first look on, so the test checks what it claims.

In ThreeRunsBesideALongCopyOfTheTraceLoseNoLine the copy is let go kBloquesPorVistazo blocks of 1 MiB at a time, each time a waiting run looks at it again. The count is now (4 MiB × 5/2 in MiB) + 2, which is 12. The comment sizes it as what a copy at the slowest pace writes "meanwhile", and that is too little. Two runs share the looks, and the blocks let go when a run first looks may already be used up by its next look. The span that matters is the whole gap between two looks of the same run. If fewer blocks are let go, the copy can pause inside that gap, and the run sees it stall rather than grow.

I size the count to cover the full gap between two looks of one run, doubling the 5/2 factor to 5. That gives (4 MiB × 5 in MiB) + 2, which is 22. Every run then sees steady growth from its first look, whatever was released at that moment. The rest of the test keeps its assertions: every run ends alone, no line is lost from the live trace, and the backup keeps what it held. The copy must still last past several looks, so I need to confirm that the total copy length covers the larger step.